When the test suite runs under an ordinary account, the shared test folder constructor still insists that the temporary folder be reachable by every account. If it is not, it falls back to /tmp or throws. Only root's tests switch to another account, so a non-root run should keep to its own temporary folder.

Today `Folder_for_every_account` takes `temp_directory_path`. If `Every_Account_Reaches` says no, it switches to /tmp. It then checks reachability again and throws if the check still fails, before `mkdtemp` and the chmod to 0755. That check only matters when a test gives up root for an ordinary account, and that happens only when `geteuid()` is 0. For an ordinary account the check wrongly rejects a private TMPDIR and pushes the tests out into /tmp. I want to guard both uses with the euid being 0. I keep the `ec` fallback to /tmp for everyone. I keep `mkdtemp` and chmod failures raising as before.

Other code has to follow. Tests that relied on chmod 0700 to shut out the child now have to close the folder with mode 0, so that the owner is shut out as well. They then restore 0755 so the folder can be removed. Expected account names have to follow `geteuid()`. `Shared_Heat` should chown only when an owner is given, since only root can give a file away. Tests should pass both as root and as an ordinary account.